At the front desk, when a clerk retypes the weight after "=" or 称重 on a part-paid sale, the total is recomputed but the old 实收款 stays as typed and the sale goes through. An amount agreed for the old total should not silently stand for the new one. The clerk should see the new total proposed as 实收款 and be asked to check it before the sale is recorded.

Today RepriceStaleTotal returns a bool. When the typed total differs in whole fen from unitPrice × weight, it rewrites amount. It moves received to the new total only when the sale was paid in full and is not credit. A part payment keeps its old figure, and sellClicked then goes on to sell with whatever is owed. A bool can't tell "followed the weight" apart from "needs a look", so I'm returning a three-way result: Current, FollowedTheWeight, ReceivedToCheck. For a non-credit sale, received always becomes the new total, and a part payment is flagged. A credit sale still receives nothing.

In sellClicked, I reprice before SaleInputProblem so the checks see the shown figures. That means guarding with IsNumberText on all four fields, since those checks haven't run yet. ReceivedToCheck then becomes the problem text, which blocks this sell; a second click proceeds. The tests should pin that flow, each case's outcome, and that a standing total keeps the clerk's received.